Callers that do not care which files a tree copy wrote still go through the same call as callers that collect that list, with the list left out silently by a default. A separate call for the copy-only case is wanted, so every caller states plainly whether it reads the copied list.

Today OrvoDriveFiles::copyDir takes an optional QStringList pointer that defaults to nullptr. Callers such as _updateTotal, which copies into a staging folder, and installCountry, which copies and then checks md5 sums itself, never read the list. So does unpackWorkout in the other device class, which reads the tree back afterwards. Each relies on the default, and from the call site alone it is hard to tell whether leaving out the list is intended. I plan to make the list parameter required and add copyDirNoList(source, target) for the copy-only case. Then any call that omits the list fails to compile and has to choose one form.

For the copy itself, including skipping linked folders and hidden or system entries, copyDirNoList should probably just call copyDir with a null list, so nothing changes there. Every call without a list has to move over, the test included. I still need to search the project for any other copyDir calls that use two arguments. The existing test should still show that a link to a parent folder is not followed through the new call.